The two CIF readers, the zeb-style reader and the general one, each parse the input and report problems in their own way. They disagree on what counts as a failed parse and on how warnings are logged. Both readers should judge and report parse results identically, and fetch the first block name the same way.

Today `ReadZebCifFile` calls `ParseCif` and fails only on a negative status or a nonzero error count. `OpenCifFile` also rejects the parse when `LastParseResult()` is nonzero. The two also log warnings with different text. `ReadZebCifFile` also fetches the first block name by hand. Its cleanup loop frees `blocks[i]` without first checking that `blocks` is non-null. The `first_block_name` helper in the other file guards against that.

I will move the parse-and-report step into a shared `parse_cif_input(CifFileObj&, Structure&)` and move `first_block_name` next to it, declared in a shared input header. Both readers then call the same code, so any later fix to the failure rule or the log text reaches both. When the parse fails, each caller still resets `cif_file` and returns 0. The helper probably keeps the stricter `LastParseResult` check, so the zeb reader may now reject files it used to accept. A test should pin down that both readers reject and accept the same inputs, and that a file with no data blocks gives an empty block name without a crash.